The Python module exposes analysis methods such as initial rise, heating rates and peak shape, but the dielectric depolarization analyses are missing. Today the polarization analysis and the Bucci plot can only be run from the command line. Python users should be able to call both on a curve, with the same options the command line accepts, and get back the same JSON-shaped report. When the depolarization analysis fails, Python should raise the module's usual method error. The message should carry the file prefix and the "file" fact, the same way other method failures do.

The bindings file registers private functions like _initial_rise, _heating_rates and _peak_shape on the module. Each one parses keyword options through ParsedOptions with the matching cli parser. It builds a MeasuredCurve with MeasuredCurveFrom and ReadOptionsFrom, then hands a lambda to MethodReport. MethodReport runs the lambda, turns the JSON string into a Python object with json.loads, and catches analysis::MethodError. It re-raises that error as g_methodError, prefixing the source path when there is one and attaching a "file" fact. Nothing here reaches the dielectric side: there are no polarization or Bucci entry points, and a DepolarizationError escaping from those analyses would not be translated.

I want two new bindings, _polarization and _bucci, written exactly like PeakShapeReport. They would use cli::ParsePolarizationCommandLine and cli::ParseBucciCommandLine and pass options.settings to analysis::Polarization and analysis::BucciPlot. The results go through PolarizationReportJson and BucciReportJson. Reusing the command-line option parsers keeps option names, defaults and validation identical between the CLI and Python, which is the point of the ParsedOptions pattern. I could write a separate dict-to-settings conversion, but that would drift from the CLI.

For errors, I'd add a second catch for analysis::DepolarizationError in MethodReport rather than wrap each new binding. It builds the message with DepolarizationErrorSentence and uses the same prefix and fact shape. That gives Python users one exception type, g_methodError, for any method failure. It also keeps the file-prefix logic in one place. Putting the catch in the shared helper means every method now catches it, which is harmless for methods that never throw it. I need to make sure DepolarizationError is not derived from MethodError; if it were, the catch order would matter. That still needs a look in the header.

This needs includes for the dielectric error header, the two cli option headers, and the depolarization messages and reports headers. On the Python side, the public wrapper functions that call these private bindings probably need adding too, along with any stub or type declarations. The registrations use the argument names curve, options and read to match the existing ones.

Tests should call each new function on a suitable depolarization curve and check that the returned object matches the JSON the CLI would emit. They should pass at least one option so parsing is exercised. Another test should feed a curve that makes the analysis fail and check that the method error is raised. Its message should start with the source path and a colon, and its "file" fact should be set. A curve with no source should give a message with no prefix.